The program sometimes fails to exit. When it ends while a loading or thumbnail thread is resampling an image, the shutdown can hang for good. The shared pool of worker threads that splits image rows into bands is taken apart at exit, so a run started by such a thread waits forever for workers that have left. A run started after that writes into freed memory. Ending the program must work however it meets a resample in flight. A process forked from one that already has the pool must also never hang waiting on workers it does not have.

Right now the crew is a function-local static in `TRowBandCrew::Get`. Its destructor runs during exit: it takes `FLock`, sets `FStop`, wakes every slot and joins every thread. `NextRun` checks `FStop` while it watches and while it sleeps, and returns 0 so that `Serve` leaves its loop. That works only if nobody gives a run during or after the teardown. The loading and thumbnail threads resample too, and they keep going while the main thread calls exit. One of them can be inside `TryRun` when the workers quit without taking their bands. It then waits for good on `FPending`, and the destructor, joining or locking, can wait with it. A run given after the destructor has finished touches slots that have been freed.

Making teardown safe against concurrent callers would mean a stop flag checked inside `TryRun`, rejecting runs, and draining the one in flight. Every piece of that races with a caller that is still running. The simpler fix is to never destroy the crew. I'll allocate it with `new` on first use, keep it in a static pointer, and mark the destructor deleted. The threads die with the process. `FStop` and every check of it then go: `NextRun` just returns the next run number, and `Serve` no longer treats 0 as the stop signal. That is fine because runs start at 1 and `seen` starts at 0. Leaking one object and its parked threads at exit costs nothing here.

Once the crew lives for good, fork is a new problem. A child gets the crew's memory, slots and `FThreads`, but only the forking thread. A run given in the child would mark bands pending that no one ever takes, and it would hang. I'll register a `pthread_atfork` child handler, once, inside the same initializer that makes the crew. It sets a global flag, and `RunRowBandsOnCrew` returns false when the flag is set. The header already says false means the caller does the rows another way, so callers need no change. I'll widen that comment to name this case. Registering in the initializer means the handler exists exactly when there is a crew worth marking. A fork that happens before any crew exists does nothing, and a child that makes its first crew builds a fresh one with its own threads. I call `Get()` before reading the flag, so the order stays simple. The flag is relaxed because in the child the handler sets it on the forking thread, before the child has any other thread to read it.

Some cases to think through. A fork taken while `FRunLock` or `FLock` is held by another thread copies the held locks into the child. The child then refuses runs before it touches them, so the refusal has to come before `TryRun`. The `gDispatches` counter still counts the call first, which I think is right for the tests' counts. Nested or busy runs keep the same try-lock refusal.

The test should start a helper thread that gives runs in a loop and then call `std::exit(0)` from the main thread. It should check that the process ends with status 0 within a hang limit and kill it if it is still running then. Since the timing differs each time, it should repeat a few times.

The test has to run in a process that starts fresh. A forked copy of the test binary would inherit a crew with no threads and see exactly the refusal above. So I'll fork and then exec the binary itself with a gtest filter and an environment variable that makes the child-only test do its work. Elsewhere it skips.